The animation player is called GifCanvas, and its frames GifFrame, even though they now also play animated WebP. The header name misleads anyone reading or extending the code for non-GIF animations. The player and its frames should carry format-neutral names across the meme export code and the tests.

This header forward-declares GifCanvas and declares FramesOf over it. FramesOf returns a NextMemeFrame that steps the canvas once per frame, stopping when it has wrapped. The tests compose decoded WebP animations through GifCanvas::Create and check WebP durations on GifFrame. So the GIF name no longer matches what the type does. I am renaming the player to AnimationCanvas and the frame to AnimationFrame, with its header moving to picture/formats/animation.h. I considered a plain alias that keeps GifCanvas working. I am not doing that, because it would keep the misleading name alive. GifFrameStream stays as it is, since it really does read GIFs only.

In this header I only change the forward declaration and the FramesOf parameter. In its source file I change the same signature and the include. Every test that creates a canvas or iterates frames switches to the new names and include. Qimage_view also moves to base/, and Result's takeError becomes failure(), so the source file's include and the write-error path in EncodeMemeGifToFile have to follow them. No behaviour should change. The existing round-trip and player-comparison tests are enough, as long as they still compile and pass, including the 50 ms shown for a zero duration.